When a settings scope is opened inside another one, the inner scope works on its own fresh parse of the file. The two scopes then edit separate documents, so one's changes can be lost when the other saves. Nested scopes should share one document. Setting a section or key that the file format cannot hold should be refused rather than corrupt the file.

Today `SettingsStore::open()` hands each scope its own `Document`. It moves `cached_` into the outermost scope, and when `inScope_` is set it parses the file again. An inner helper's writes therefore land in a second `IniDocument`, and whichever scope saves last overwrites the other. I want the store to own a single `doc_` and count open scopes in `openScopes_`. A nested `open()` then returns a scope over that same document, and `save()` works on `doc_` directly. A save failure needs care: once the outermost scope closes after a failed save, the next scope must reread the file. The unsaved edits should survive only while an enclosing scope may still save them.

Because the document is now kept and reassigned rather than copied, I am pinning down `IniDocument`'s value semantics. Its index views the document's own text, so a copy would point into someone else's buffer. I am deleting the copy operations and defaulting the moves, which the reload path needs for its assignment. I am also documenting that `setValue` returns false for unstorable names: empty, containing a line break, a key with '=', a section with ']', or a key that looks like a comment or section header. Tests should cover an inner write being visible to the outer scope and saved, a reread after a failed save, and a rejected key leaving `serialize()` unchanged.